Some of the sources no longer match the project's automatic formatting. In the test helper that brings up Xvfb or a headless weston, the argument lists passed to QProcess::start are wrapped in a shape the formatter would not produce. A few other files have the same kind of drift in comment alignment, one-line function bodies and blank lines. Running the formatter therefore rewrites these files, and real changes arrive mixed with whitespace noise. Bring the files back to the formatter's output without changing any behaviour.

In startDisplay, the Xvfb branch passes QStringLiteral("Xvfb") and its argument list to display.start, with the list continued on lines aligned under its opening brace. The weston branch is laid out the same way, and both exceed or crowd the column limit. Neither is how the formatter breaks an over-long call. For Xvfb it wants the program name and the braced list each on their own continuation lines. For weston it keeps the program name on the first line and puts the list on the next line, aligned after the open parenthesis. I change only line breaks and indentation. The arguments, their order, and everything else in the function stay the same: the -displayfd handshake, the 30000 ms qWaitFor, the XDG_RUNTIME_DIR environment, and the socket path check.

I could hand-edit just the lines that look wrong. Running the project's formatter over the affected files is more reliable, because it also catches what I would miss. In other files that means collapsing the single-statement windowSystemConfirmsStates onto one line and fixing the comment column in the KeypadCodes struct. In MainWindow it means adding a blank line after outerSize. Also in MainWindow, eventFilter has a comment about the window system's own state report sitting above the UpdateRequest check. It belongs above the WindowStateChange branch it describes, so I move it there while I'm in the file.

No new test is needed, since nothing changes at runtime. What has to hold is that the existing display tests still build and pass on both the X11 and Wayland paths, and that a second run of the formatter leaves these files untouched.